The traffic log's handling of libcurl's verbose output is written twice: once for HTTP and mail transfers and once for FTP. Both copies split the output into lines, add the "* ", "> " and "< " prefixes and mask credentials, but they already differ in small ways, and a fix to one will not reach the other. I want one implementation that every protocol uses. Each protocol must keep its current log output. FTP logins must still show "PASS ***" and FTP must still drop blank lines. SMTP AUTH exchanges and passwords inside URLs must stay masked. HTTP output must not change.

Right now the web request code has a file-local `DebugHook` with a per-transfer `DebugState` that carries `mail` and `inSmtpAuth`. For each libcurl chunk it picks a prefix from the info type and ignores body data. It splits the chunk on newlines and drops a trailing carriage return. It skips empty lines only when they are not `CURLINFO_TEXT`. Each line then goes through `RedactSmtp` when the state says mail, and through `Redact` otherwise. The FTP client has its own `DebugHook` built the same way, with three differences. It ignores the user pointer. It drops every empty line, including info text. It replaces any line starting with "PASS " or "pass " with "PASS ***" and sends the other lines through `CWebRequest::RedactLogLine`. The two copies already disagree on blank lines, and that is exactly the kind of drift I want to stop.

I'll move the hook into a shared header as `CurlDebugHook` and give its state type the public name `CurlDebugState`. The state gets an `ftp` flag next to `mail` and `inSmtpAuth`. The hook stays in the web request file because it needs `Redact`, `RedactSmtp` and `WriteLogLine`, which are local there. I'll define it in `namespace cloud`, outside the file-local helpers, so the header declaration links. The alternative would be to keep two hooks and share only the line splitter. That would still leave each protocol's masking rule and blank-line rule in a different place. A flag in the state object is enough, because HTTP passes no debug data and mail already passes a state object.

Inside the shared hook, `ftp` is read only when the user pointer is non-null. When it is set, empty lines are skipped for every info type, which keeps the FTP behaviour. The PASS check also runs only for FTP, so an HTTP or SMTP line that happens to start with "PASS " still goes through the usual redaction. Other FTP lines now go through `Redact` directly instead of `RedactLogLine`. That wrapper probably just calls `Redact`, but I need to confirm it so that URL passwords in proxy request lines stay masked the same way. Output now goes through `WriteLogLine` rather than FTP's hand-built buffer to `TrafficLogWrite`, and I expect the bytes to be the same.

On the FTP side, the local hook goes away. I'll add a single static `FtpLog` state initialised as `{false, true, false}` and set it as `CURLOPT_DEBUGDATA` next to the new function pointer. One shared object is fine for concurrent FTP transfers, because `mail` is false and the hook only writes to `inSmtpAuth` inside `RedactSmtp`, which it never reaches for FTP. I have to check the field order in the struct so that this initializer really turns on `ftp` and not `mail`. The HTTP setup keeps passing no debug data, so its comment about being stateless and valid during cleanup still holds. `SendMail` keeps its local state declared before the handle so that logging during cleanup has a live object.

Edge cases I'm watching: a chunk with no trailing newline, which the splitter handles through `npos`. A bare "\r". A null user pointer. An AUTH exchange that spans several chunks. Mixed-case "Pass " is not matched, the same as before, and I'm not changing that here.

Tests should call the hook directly with synthetic chunks. For FTP they should check three things: "PASS secret" becomes "PASS ***", a URL carrying a password is masked, and blank info lines are dropped. For HTTP with a null pointer, an empty `CURLINFO_TEXT` line should still come out as "* " and an empty header line should not. For mail, lines between "AUTH" and the server's final answer should be "***". Body data types should produce no output at all.